The test code has picked up small bits of clutter: an extra setup assertion, a one-use local list, unused includes, and file-level locale constants used only once. I want these tests trimmed so they read more directly, with the same checks on behaviour.

In `init()` the fixture creates a `QTemporaryDir`, verifies it with `QVERIFY(m_dir->isValid())`, then builds the workgroup and database paths from it. In `listInBothOrders` the expected id order sits in a local `byId` that is used once, while the name-order check right below passes its `QStringList` inline. I drop the validity assertion. If the directory were ever invalid, the database setup that follows would probably fail anyway, though with a less direct message. I also inline the id list so both comparisons in that test look the same. The expected values and the two sort orders stay as they are.

The same tidy-up covers nearby test files. I remove `QAccessible` and `QApplication` includes where they appear unused, but each build still needs a check that nothing relied on them. I also drop the shared `Us`/`De` locale constants. `shownAsStored` then sets its German locale directly with `u"de_DE"_s`, so I should confirm the string-literal operator is in scope and that no other test still refers to `Us` or `De`. The existing assertions pin everything down; the only aim is to keep them passing unchanged.